When a bitmap save through the library fails partway because the disk is full or a similar system error occurs, callers get only the generic write error. Over-long file names also give only vague codes. Callers need the real reason reported, with readable text for it.

Today writeAtomically hands the writer the temporary file's stream. If the writer returns less than 1, that result goes straight back to the caller. A writer that hits fwrite failing on a full disk reports VELM_ERR_WRITE. The errno that says why it failed is thrown away, even though writeError already maps errno values to specific codes for open and commit. I want AtomicFile to decide this, because it owns the stream. It should override the result only when the result is VELM_ERR_WRITE, the stream exists, and ferror is set on it. That keeps the writers' own specific codes, such as memory, untouched. If the mapping gives only the generic VELM_ERR_WRITE, I keep the writer's result.

I read errno right after the writer returns, before commit or the destructor's cleanup can change it. ENAMETOOLONG needs its own code, VELM_ERR_NAME_TOO_LONG. It needs a case in writeError, a line in kTexts, and a check in problemCode after lstat. Tests should check three things. A writer failing on a full device maps to the disk code. A non-write failure code passes through unchanged. An over-long name gives the new code, and its text is found.